The header declares two ways to read the suffix field, and their names hide which one to trust. fieldText and readSuffixField give lenient text for the suffix box. storedSuffix and suffixInField give the strict answer that decides whether a change or restore may write. readSuffixField sounds like the authoritative reader, so a caller could use display text to make a write decision. Each name and comment should say which purpose its function serves, so the strict path and the display path cannot be confused. Behaviour must stay exactly the same.

Today the header has four readers of the suffix field. fieldText turns raw bytes into displayable text. It stops at 00 or 1A, pairs a byte of 80 or more with the next one, and replaces bytes that are not UTF-8 with U+FFFD. readSuffixField opens the target read-only and runs fieldText on what it reads, returning empty on failure. storedSuffix accepts only 1 to 3 ASCII letters or digits followed by a zero byte within the four field bytes. suffixInField applies storedSuffix to an open File and yields the change's old suffix or nothing. Both families answer the question "what is in the field", but only the strict one may gate writeSuffixField. readSuffixField in particular sounds like the authoritative reader when it is the lenient one.

I want to rename both families so the purpose is part of the name. Byte parsers become parseFieldTextForDisplay and parseStoredSuffix. File readers become readFieldTextForDisplay and readStoredSuffix. A short block comment before them says the strict reader decides every change and restore, and the display reader only feeds the suffix box. I considered merging them into one reader that returns both results. I rejected it because the two rules really differ. For example, "pakX" displays as "pak" but holds no stored suffix, and a short file still shows its text. Keeping two functions with honest names is clearer.

readStoredSuffix now takes a const File&, since it only reads. That depends on File::readAt being callable on a const object, which I need to check. The writeSuffixField comment has to name readStoredSuffix.

Every caller must follow the new names: the unit tests, both fuzz harnesses (including the strings they print in failure details), and probably the code that fills the suffix box and runs the change. The existing tests already pin the behaviour, and they should pass unchanged apart from the names. One fuzz details string still says "fieldText gave", and I'll update it too.